NoteIndexSlots is slow when a statement touches only a few relations. It checks every relation index from 1 up to the catalog maximum just to find the handful that are in the statement's relation set. It should visit only the relations that are in the set, and the recorded index slots must stay the same.

Today NoteIndexSlots clears FIndexSlots and then runs r from 1 to TZelCatalog::kMaxRltnIdx. For each r it calls RltnIdxInSet on FRltnSet, and when the relation exists in FCatalog it pushes r, the relation and its IndexSlotChanges(). The work grows with the size of the catalog, not with how many relations the statement uses. Most statements use very few, and this probably runs often. I'll walk the set directly with NextRltnIdxInSet, starting from 0 and moving to the next member after the current one. That needs an int loop variable rather than TZelRltnIdx, because the helper's end marker probably isn't a valid index. The loop stops when the result is no longer positive or goes past kMaxRltnIdx. It converts to TZelRltnIdx only when calling GetRelation and storing the slot.

I still need to check how NextRltnIdxInSet signals the end: a value of zero or less, or something past the maximum. The loop guards against both. A test should build a sparse set, including the highest index and a member with no relation in the catalog. It should then confirm that FIndexSlots holds the same entries in ascending order, and that IndexSlotsChanged behaves as before.